The colour picker for the mail editor's "Couleur" button is part of the shared dialog abstraction used by every window. Only this one editor ever asks for a colour, and the shared interface even carries a default implementation that silently answers "none". The picker should belong to the editor window alone and be replaceable there by tests. Bold, italic, underline, colour, font and size must behave exactly as they do now, and cancelling the picker must still change nothing.

Right now the Cmd_Couleur handler in Envoi_mail calls m_mailer.dialogs.chooseColor with a title and the current text colour. Dialogs declares chooseColor as a virtual with a default empty answer. QtDialogs implements it with QColorDialog, and ScriptedDialogs has a Color kind, a kindName entry, an expectColor helper and its own override. All of that exists to serve one button. I'll drop chooseColor from Dialogs, QtDialogs and ScriptedDialogs, including the Color kind and expectColor. Then I'll give Envoi_mail a public std::function chooseColor that takes the initial colour. This follows the pattern openUrl and startProgram already use. The constructor sets a default that calls QColorDialog::getColor with the window as parent and the "Couleur" title, and returns "#rrggbb" or an empty string if the result is invalid. The button code keeps its early return on empty.

The formattingButtons test stops scripting the dialogs. It sets window->chooseColor to a lambda that returns a captured string. First the string is empty, and the test checks that the body HTML has no "color:". Then it is set to "#c00000" and the test clicks again. Any other code that calls expectColor, or overrides chooseColor elsewhere, still needs a search, because it will no longer compile.